The shared parameter array is typed as raw double pointers everywhere: in the synthesiser, the voices, the processor, the GUI pages, the chorus and the modulation code. Its element type should be able to change in one place without touching every consumer again. The synthesiser's parameter plumbing should follow the shared element type.

The synthesiser currently stores `double* parameterValues` next to `ParametersStruct* parametersStruct`. It receives both through `setParameterPointers` and hands the values back out through `getParameterValues`. The processor owns the same array and passes it to each voice. The voice keeps it as `p` and indexes it by parameter number. Because the element type is spelled `double` in every signature, there is no single place to change it. Other files now take `ParameterValue*` from a shared header, and this file has to match so that the pointer the processor passes in still type-checks.

I am changing only the element type. The pointer semantics stay as they are: the synthesiser does not own the array and only forwards it. I will probably need the header that defines the type included here, unless it already reaches this file through an existing include. That still needs a look. For tests, a build is the main check. It should also confirm that the pointer returned by `getParameterValues` equals the one set, and that voices read the same values as before.